When a start group names a user account that no longer exists, the starter should still show that account name as stored. Starting the group should then fail with a clear "Error on starting Kelvara: …" message giving the reason. It should not prompt for a password, and the name should not be silently dropped or replaced.

A group keeps its account in User, plus Pwd and PwdPrompt. TMainForm fills edUser from the stored group, and bbStart launches Kelvara under that account. Failures go out as run errors, and password requests go through the prompt hook. What the code does for an account that cannot be resolved is not covered by any test today. It could clear or rewrite the name on load, or fail somewhere other than the run-error path. I want one test that fixes the expected outcome: the stored name is kept, and the failure reaches the user with its reason.

The test writes one group with a single task and builds a fresh context. It then overrides the stored group with an account name that is very unlikely to exist, a fixed password, and PwdPrompt off. With PwdPrompt off, zero password prompts is the right expectation, so the failure must come from the start itself. The test checks that edUser still shows the name and that exactly one run error arrives. It checks only the message prefix, because the OS-specific reason text varies. Separately, in RunMainWindow I plan to call FreeShowTextDialog while the form still exists, probably so the log viewer can save its view settings while its owner is alive.